The sampled-terms routine on PgLoopSlice takes a flag that either overwrites its output or accumulates into it. The only caller I know of always overwrites, so the accumulate path is dead weight. Drop that mode so the routine always writes its result.

Today `sampled_terms` gathers the G1 and G3 samples for columns `first..last` of row `j`. It then branches on `add`. When overwriting, it writes `wx * g1 + wz * g3` for each tilt `n` and writes zero where the order `m` is zero. When accumulating, it adds the same sum and leaves `m == 0` entries untouched. `row` is the call I know of, and it passes `false`. The accumulate branch is probably unused, but before removing it I need to search the project for any other caller that passes `true`. Keeping it means keeping an untested second behaviour with its own `m == 0` rule. I could make the flag a defaulted argument instead, but that still leaves the dead branch in place.

So I drop the parameter from the declaration and the definition. I update the header comment to say the terms are written to `sgr`, and I fix every call site. A test should confirm that sampled rows produced through `row` stay bit-identical. It should also confirm that `m == 0` columns come out as exactly zero even when `sgr` held stale values beforehand.